The game-info panel's window title, its finishing-place line and its marbles-home count are hard-coded Chinese strings. They ignore the chosen interface language and never reach the translation files. Other windows such as the statistics, help and player-name dialogs are being made translatable at the same time. This panel should follow suit so that a translator can supply every string it shows.

Today CGameInfoPanel sets its title with QString::fromUtf8 on a literal. PlaceText builds its text by concatenating std::string pieces around std::to_string(place) for places 1 to 5, and falls back to a fixed "6th" string for anything else. MarblesHomeText works the same way around a count out of 10. None of these texts pass through Qt's translation machinery. lupdate cannot extract them, and a loaded translator cannot replace them.

I'll route each text through QCoreApplication::translate with the context "GameInfoPanel". The panel is a QWidget, so tr() would also work, but the sibling dialogs use the explicit static call and consistency helps whoever maintains the .ts files. The concatenations become single source strings with a %1 placeholder filled by QString::arg. That way a translator sees the whole sentence and can move the number, rather than translating fragments. The callers still expect std::string, so I convert back with toStdString, which yields UTF-8. The painter code probably already handles that encoding, since the literals were UTF-8 before, but it is worth a check. The place bounds stay 1 to 5 with the separate fallback string. A test should confirm that without a translator the output matches the old text exactly for places 1, 5 and 6 and for a few counts, and that the new strings appear under the GameInfoPanel context after lupdate.